In the ConfigurationDisplay test where only a poll answer after SetParameters should fill the boxes, two assertions sit under bare one-line `if`s. A gtest assertion macro expands to more than a plain statement, so this form is fragile and can draw compiler or lint warnings. I want these made explicit without changing what the test checks.

The test runs once with `beforeTheWrite` true and once with it false. Depending on that flag, it asserts that exactly one set-configuration frame was sent, either right after `link.OnSetParameters()` or after the earlier configuration is received. Each check is written as `if (cond) ASSERT_EQ(...)` with no braces. `ASSERT_EQ` expands to a compound construct that includes its own conditional and an early return on failure. An unbraced `if` around it is the classic dangling-else shape. Compilers or style checks that flag it would probably stop the build once warnings are treated strictly.

The fix is to put braces around both bodies. I am not merging them into one check or restructuring the branches, because the point of the test is when the write is observed relative to the received answer. The two flag values must keep asserting at different moments. Nothing else about the control flow changes. The `rangedCalls`, `Dirty()` and firmware-text expectations stay exactly as they are, so the test pins down the same behaviour as before.